The CD window's spectrum display header sits in the global namespace. Its picture box class, the free drawing functions and the spectrum part class are all declared there. They also depend on spectrum types that still live in a separate `varelune::cd` namespace, even though the CD window part interface and state are already under `varelune::cdwindow`. The split is confusing, and loose global names could clash with other code. Everything belonging to the CD window's spectrum display, including the spectrum state, source, bar copy and line point types, should live together in the CD window namespace.

At present this header declares `SpectrumBox`, the two `drawSpectrum` overloads and `CdSpectrumPart` at global scope. `CdSpectrumPart` already derives from `varelune::cdwindow::CdWindowPart` and holds a `varelune::cdwindow::CdWindowState`. The spectrum model it uses comes from `varelune::cd`: `SpectrumState`, `SpectrumSource`, `BarCopy` and `LinePoint`. So one feature is spread over two namespaces plus the global one. The need is to gather it under `varelune::cdwindow`. I assume the spectrum model types are moving to that namespace in their own header at the same time, and I need to confirm that before relying on it.

My plan is to wrap everything after the forward declarations of `QLabel` and `QTimer` in `namespace varelune::cdwindow { ... }` and switch each `varelune::cd::` qualifier to `varelune::cdwindow::`. The Qt forward declarations have to stay outside the namespace. If they moved inside, they would declare new `varelune::cdwindow::QLabel` and `QTimer` types. I keep the fully qualified names even though they are now redundant inside the namespace. That keeps the edit mechanical and the declarations readable without relying on lookup. Tidying them up can come later. A namespace alias or using-declarations pointing back at `varelune::cd` would just keep the split alive, so I won't use them.

Other code has to follow. The matching source file must define `drawSpectrum` and the `CdSpectrumPart` and `SpectrumBox` members inside the same namespace. Otherwise the definitions will not match the declarations, and the build will probably fail at link time. Every caller that names these classes or functions unqualified needs the `varelune::cdwindow::` prefix or a using-declaration. That probably includes the CD window that creates `CdSpectrumPart`, any tests, and code that connects to `SpectrumBox`. `SpectrumBox` is a `QWidget` and may use `Q_OBJECT`. moc handles namespaced classes, but string-based connections or `qobject_cast` uses that spell out the class name should be checked.

Behaviour must not change. The tests should still build and pass with the new qualified names. They should pin down that `CdSpectrumPart::vistype()` still reflects `spectrum_.style` and that `drawCount()` still advances on each draw. They should also cover both `drawSpectrum` overloads, including the style-4 line that starts at `(0, penStartY)`, and check that they still produce the same image.